A value typed into a setting's input box goes to the radio as typed. A line end or other control character inside it ends the command early, and the rest runs as a command of its own, such as "pwr 21" after "Pump 3". Such entries should be refused with a message, and nothing should be sent.

In frmCorvista::ProgramExchange the answer from dialogs().inputBox is checked only for emptiness. It then gets the minus prefix and has its label stripped before going out as a line. A carriage return or tab in the typed text reaches the radio unchanged. The radio treats it as the end of the command, so anything after it runs as a separate command. The same hole exists in the other places that send typed text: frequencies in setup, the login and set-password boxes, the repeater XADDR prompt, the quick setup address, and the unit-number question.

frmRTUOptions::RTUIDAccepted already has its own check, which rejects anything below 0x20. Rather than copy that loop into every caller, I'll move it into Module1 as HoldsControlCharacter, matching on the Other_Control category, and add AnswerSendable, which shows ControlCharacterMessage and returns false. ProgramExchange then just returns when the answer is refused. Prompts that ask again in a loop should continue instead of returning. Tests should cover a frequency answer like "910.5\rquit": nothing is sent, the radio's value stays the same, and exactly one message is shown. They should also cover the unit prompt, where "12345\r\npwr 21" is refused and the user is asked again.